When analyses run on several interpreter threads simultaneously, the `-debug` option of `::druckbild::analyse` corrupts the process-wide log level. One evaluation saves the level, raises it, and writes it back at the end. Another evaluation, with or without `-debug`, can then write back a stale level, drop another thread's debug level partway through, or leave debug stuck on. The log level should rise while any `-debug` call is running, fall back to the original level once the last one ends, and never be touched by calls that lack `-debug`.

Right now every analyse call builds a LoglevelSicherung. That object copies dbld_loglevel on entry and writes it back on exit, and the call itself sets DBLD_LOGLEVEL_DBG if it has -debug. The log functions read dbld_loglevel plainly. With interpreters on separate threads, two -debug calls can overlap. The first call to finish restores the level while the second is still running. A call without -debug can write back a level it read while another thread had debug raised, which leaves debug on for good. The bare reads and writes of the global also race each other.

My fix is a counter under a mutex in the log file. debug_anheben saves the level and sets DBG only when the count goes from zero to one. debug_senken restores the saved level only when the count drops back to zero. The -debug guard calls these functions; calls without -debug skip them. I don't want a per-thread level here, because the level is process-wide and the hull code deliberately leaves it at DBG. For the same reason, the hull code has to switch to the atomic setter. The level itself becomes an atomic word, read and written through loglevel() and loglevel_setzen(), so schreiben and the DBG2 checks elsewhere change over as well. A test should overlap two -debug calls on separate threads, end them in either order, check that the level stays DBG until the last one ends, and check that a call without -debug never changes the level.